The engine tests build each program folder under the fixed MJ_TEST_OUT_DIR, wiping it by name. When CTest runs tests side by side, or test names repeat, folders can collide. Each running test should get an empty program folder of its own, created the same way as the other tests' scratch folders.

Today FreshProgramFolder joins MJ_TEST_OUT_DIR, the area and "suite.test" (with '/' swapped for '_'). It calls remove_all and create_directories on that path, then sets it as the program folder. The path is the same on every run, so the folder's isolation rests only on the name. Other tests already get folders from the shared helper in tests/support/ScratchFolder.h, and MJ_TEST_OUT_DIR is being dropped elsewhere. Keeping a second, hand-rolled scheme here makes no sense.

I'll have the engine helper build an "area/suite" subpath and hand it to testsupport::FreshProgramFolder. The suite still needs the '/' swap, since parameterised suites carry a prefix with a slash that would otherwise add a stray directory level. I need to confirm that the shared helper adds the test's own name, empties the folder and calls SetProgramFolder, because the old code did all three itself. A test should check that two same-named tests in different suites get distinct, empty folders, and that ProgramFolder points at the new folder.